Today a total time limit can only be set on the whole HTTP client. Any fetch that must arrive complete within a bound then applies that bound to every transfer the client makes. The release feed check is one such fetch. Each request should be able to carry its own total timeout, which overrides the client's for that exchange only.

Right now `Request` can cap body size through `max_body_bytes` but has no time limit of its own. `Client::send` builds its deadline from `options_.total_timeout` alone, and the halt message reads that same field. A caller like the release feed check has two choices: give the whole client a short total timeout, which would also cut off long downloads, or leave the feed unbounded. I'm adding an optional `std::chrono::milliseconds total_timeout` to `Request`, which needs `<chrono>`. It replaces the client's value rather than combining with it, as a minimum or otherwise. That way a caller can also ask for more time than the client default, and the rule stays simple.

In `send`, the deadline exists if either value is set. The request's value wins, and the "the exchange took longer than N ms" message must report whichever limit applied. The feed check sets this field from `limits.feed_timeout`. The update attempt loop hands each redirect hop whatever time the attempt has left. A test should show that a request's 800 ms limit cuts a slow body with that exact message, and that the same client without the limit lets the body finish.